Several test files each set up the German (or French or Spanish) translation by hand: they load a translator, install it and remember to remove it. One report test keeps its own private helper for this. Tests should share a single way to install a language for as long as it is needed. That would cut the repetition and stop a translation leaking into later tests when a removal is forgotten or skipped.

In this fixture, GermanMessages loads ":/i18n/tallowmere_de.qm" into a QTranslator in SetUp, installs it on QCoreApplication, and removes it in TearDown. The database fixture does the same. The main-window test installs a translator for each language in a loop, but it removes it only at the end of each pass. If an ASSERT_TRUE fails partway through, that removal never runs, and the translator's lifetime is the only thing left to clean up. The report tests already have a small RAII class, Translation, that loads, installs on construction and removes on destruction. I'll promote it to a shared test support header as test::InstalledTranslation and use it everywhere.

The fixture then holds a member built with "de", and SetUp only asserts loaded(). Destruction of the fixture replaces TearDown. One database test removes German partway through to check the English text. So the helper also needs an uninstall() that leaves the later destructor harmless. The tests should still show German text while the helper is alive and English after it is gone or uninstalled.